The Options dialog has no way to turn spelling as you type on or off. Users who find the underlining distracting, or who want it back, have nowhere in Options to change it. Add that choice to the Editing tab. It should show the current state and take effect when applied.

FrameOptions is the plain value the Options dialog reads and writes. It holds which frame parts are shown, the browser choice, and autoSaveMinutes. current() fills it from the workspace and the settings store's "Options" section, and apply() writes it back. Spelling as you type isn't part of it, so the dialog can't offer it. I'll add a bool spellAsYouType that defaults to true. Rather than giving it its own key in the Options section, I'll read it from SpellUnderliner::enabled() in current(). That keeps a single source of truth and avoids two stores drifting apart.

In apply(), I'll call SpellUnderliner::setEnabled only when the value differs from what is already there. That way pressing OK with nothing changed probably won't make open documents re-underline. The dialog also needs a checkbox on the Editing tab, and its show() and chosen() have to carry the bool. A test should check that current() matches enabled(), that the dialog round-trips the value, and that apply() changes the state only when the value differs.